The test files spend a lot of vertical space on runs of one-per-line pointer declarations. Several tests open with two to five consecutive lines that each declare a single CUnit*, CBuilding* or CBuildingDouble* from a spawn or placement helper. In this file that happens in the orders, facing and walk-occupancy tests. The setup reads as noise before the part of each test that matters. The aim is to make these declarations more compact across the test suite, so that each test body is shorter and easier to scan. Behaviour must stay exactly the same, including which helpers are called and in what order.

In this file the ReachIsABand test declares archer and target on two lines, and later unit and other on two more. The search-ranking test declares seeker and enemy on two lines and house, castle and keep on three. The walk-occupancy test declares unit and mover on two. Each pair or triple has the same type and comes from world.Spawn, Walker or Building. There is no reason for them to take a line each, and the same pattern appears in the projectile, worker, capture, trap, building-map and save-range tests.

I'll merge each run into a single declaration with comma-separated declarators, writing the star next to each name, as in CUnit *archer = ..., *target = .... The star has to be repeated on every name. If I wrote CUnit* a = ..., b = ..., then b would be a CUnit object and not a pointer, and the code would not compile. That is the main trap in this change. I'll keep the declarators in their current order. In C++ each init-declarator is a full-expression, so the initializers still run left to right. That matters here because Walker, Spawn and Building add things to the world, and later assertions depend on the list order and on which cells are taken. The comment on tower, "on the enemy's cell", still holds because enemy is created before tower exactly as today.

I'll only merge declarations that are already next to each other and have the same type. Where a line carries a trailing comment, or has a different type (such as the CBuildingDouble tower between the CUnit pair and the three buildings), it stays on its own line. The house/castle/keep line is long, so in other files I'll split it across two declarations where line length becomes a problem, as with the four spawns in the save-range test. clang-format may want to rewrap some of these, so I need to check the formatter config.

No new test is needed, because this is purely a layout change. The existing suites pin the behaviour already: the reach band, the search ranking of towers, keeps and castles, and the waiting-behind-a-mover count. The check is that everything compiles and every test in these files passes unchanged.